The metafile decoder tests only build and pass on the Qt-based Linux setup. Each test file makes its own offscreen QGuiApplication to get fonts. One test checks that text is skipped until that application exists, and that check means nothing on Windows. The rectangle expectations also assume Qt's fill edges, but Windows GDI fills a rectangle drawn without a pen one pixel short on the right and bottom. The suite should build and pass on Windows, including under Wine, and still test the same behaviour on Linux. Then the metafile decoding can be checked on both platforms.

Today the test file includes QGuiApplication directly and defines a local Application() helper. The helper sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication with a fake argv. The tests that draw text call it: the refusal test for shapes far outside a thin picture, and the text-with-application test. A first test asserts that QCoreApplication::instance() is null and that decoding a WMF with text leaves no ink. That only makes sense where text rendering depends on a Qt application. On Windows the decoder is probably GDI-backed and draws text without that.

I want one shared way to get text drawing ready in every test binary. The canvas tests repeat the same QGuiApplication setup, so both files should call one StartTextDrawing() from a shared header in tests/platform. On Linux it probably creates the offscreen application. On Windows it may do nothing or very little. That needs a look when I write it. Then this file stops including QGuiApplication and stops defining Application(). The two callers switch to StartTextDrawing().

The "skipped without the application" test has no meaning on Windows, so I wrap it in #ifndef _WIN32. It must still be declared first on Linux, because it has to run before anything creates the application. The canvas file's matching test gets the same guard. I am not dropping the test, because on Linux it still pins down the decoder's real behaviour.

The rectangle case in WmfShapes has to differ per platform. GDI fills a pen-less rectangle one pixel short of its right and bottom edges. For the record with left 20, top 10, right 40, bottom 30, the last red pixels on Windows are at x 38 and y 28. White starts at 39 and 29 instead of 40 and 30. I keep both expectations behind #ifdef _WIN32 with a comment explaining the GDI rule. I do not loosen one shared case, because the test should still catch an off-by-one on each backend. The ellipse and polygon cases stay as they are. The SolidWmf fixture in the picture tests needs the same care. Its rectangle is pushed one unit past the frame so the picture stays solid under GDI.

Elsewhere, tests that shrink images with halftone stretching skip when RunsUnderWine() is true, because Wine's GDI does not average. POSIX-only pieces like mkdtemp, getpid and getpriority are replaced with portable ones. The tests here must pin down the exact GDI edge pixels on Windows and the unchanged Qt edges on Linux. Text should draw once StartTextDrawing() has run, and the far-outside shape refusal should still hold on both platforms.